The HTTP client's per-request state is mixed into the client object itself. Resetting between requests is piecemeal: some fields are assigned defaults, the two memory streams are cleared by hand, and the download target is abandoned separately. The record of how the current try went (whether the connection was lost before any answer) lives on the connection rather than with the request. I want everything one request owns, including its try record, held as a single value that is replaced whole at the start of each operation. That way nothing from an earlier request can carry into the next, and the stream blocks are still allocated only once.

Today CHttpClient carries the request and response state as part of itself. Reset assigns a fresh CRequestState over its own base with a static_cast, then clears m_RawStream and m_DechunkedStream and calls m_Target.Abandon() as separate steps. Every field of a request is reached directly: m_Method, m_ErrorCode, m_Host, m_Path, m_Port, m_UseTls, m_Location, m_KeepAlive, m_ResponseClean, m_RequestOnlyHeaders. SendOnce starts each try with m_Connection.BeginTry(), and MayResend asks m_Connection.LostBeforeAnswer() whether a GET or HEAD may go once more on a new connection.

Two things bother me about this. First, Reset is a list of steps that has to grow whenever a member is added that the default assignment does not cover. The streams and the target already need their own steps, and the next such member could be forgotten silently. Second, the try record describes what happened to this request's bytes, not a fact about the socket. Keeping it in CConnection means the connection carries request state across Close() and Connect(), and the resend decision reads it from there.

My plan is to have the client own the request through a std::unique_ptr<CRequestState> m_Request. Reset builds a new CRequestState, lets it take the stream blocks of the old one with TakeBlocksOf, and moves it into place. The whole request is then replaced in one step instead of being patched field by field. The blocks matter because the constructor allocates them once and sets m_StreamsReady from that. Allocating them on every request would undo that guarantee and make each reset cost an allocation. The try record becomes m_Request->m_Try, a CTryRecord that SendOnce resets at the start of each try. Connect, Send and Receive pass it to the connection next to the error code, so the connection writes into it rather than keeping it. I keep the client's own settings, such as the timeouts, m_RequestHeaders, the callbacks and m_StreamsReady, on the client, since they outlive any single request.

In this file that means every request field goes through m_Request. Where a function touches several fields, as in SplitRequestUrl and FinishResponse, I take a local reference first. CExchangeContext likewise writes request-only headers and the Fail error into m_Client.m_Request. The header, the constructor, Reset, Connect, Send, Receive, GetBody, IsSuccess and the download path all change with it. The body sinks and the reader that used client members directly also still need a look.

I have to be careful with a few edge cases. The old Reset cleared the streams and abandoned the target explicitly. I need to check that TakeBlocksOf leaves the moved blocks empty, and that dropping the old state abandons a half-written target rather than leaving it open. m_Download.m_Target points into the request state, so it must be set after Reset, which the download path already does. When m_StreamsReady is 0, SendRequest still has to set HTTP_ERR_NETWORK on the new state. In the resend path, Close() followed by clearing the error code and a fresh try record must leave nothing of the lost try behind.

Tests should cover several behaviours. A GET whose connection drops before any answer goes once more on a new connection, and a POST never does. A second request after a failed or redirected one starts with no error, headers, location or body left over. The body of a request made after a reset is read from the same stream blocks without a new allocation failure. A download after a plain request still opens its target and resumes with the right Range.